The comparison form's reader accepts any finite number as a level. That includes levels outside the codes the audiometer uses, and files whose answer classes are out of range. The reader should accept only level codes 0 to 103 and answer classes 0 to 5, and the form's fuzz check should hold it to those limits so such files never load.

Today the fuzz target only checks that every entry of `level` and `txtLevel` is finite after `LoadResultFile` reports Loaded, and it says nothing at all about `mark`. That matches the old parsing, which read a level with `strtod`. The text "0x10" or "1e300" was accepted, text with no number at all became 0, and trailing junk was ignored. The reader is moving to a strict, locale-free decimal parse in which the whole text must be a number inside kLevelCodeMin..kLevelCodeMax. The analysis reader is likewise refusing out-of-range option, class and level values rather than narrowing them, so the fuzz target's invariant should tighten to match.

I check each level and text level against 0..103 and each mark against 5 or less, and I no longer need `<cmath>`. Marks are uint8_t, so only the upper bound matters. A NaN would fail the range comparison anyway, so the isfinite check becomes redundant. The fuzzer should pin down that no loaded set ever holds a level outside 0..103 or a class above 5.